The holiday rules table stores every month, day and year as a plain int, so a row like "1, 15, 1949, 1999" gives no hint of which number is which. A month and a day can be swapped without the compiler noticing. The rest of the month model is moving to the standard calendar types, and the table should follow: rows should name their months and years in those types, and the open-ended end year should be the calendar's own maximum. The accessor's name should also match the lower-camel naming used elsewhere. Every holiday must fall on the same dates as before.

Today each HolidayRule row is six values: the id, the rule kind, and four ints for month, number, first year and last year. kStillInForce is the largest int. Reading a row such as kEmperorsBirthday, kFixedDay, 12, 23, 1989, 2018 means counting positions. Because all four fields share one type, a swapped month and day, or a year put in the wrong slot, still compiles.

The header is moving to std::chrono. HolidayRule gets a std::chrono::month, an unsigned number, and two std::chrono::year bounds. kStillInForce becomes year::max(), and the CivilDate thresholds become year_month_day. The table here has to be rewritten to match. Inside the anonymous namespace I bring in std::chrono so each row can say January, July or November by name. year's constructor is explicit, so every bound is written as year{1949} and so on, and the typed fields now catch a misplaced value. The number column stays a bare number because it means different things by kind: the day for kFixedDay, n for kNthMonday, and unused for kEquinox. That is why the equinox rows still carry 0. The header's comment on the field says this.

I could keep the int fields and convert them where the rules are used. That would leave the hand-written first-Monday arithmetic in place and keep the ambiguity in the table. With typed fields, the caller can resolve an nth-Monday rule as ruleYear / rule.month / Monday[rule.number], and the weekday and stepping logic moves into the standard library. I also rename HolidayTable to holidayTable to match the lower-camel functions now used in the holiday code and the tests. Every caller, such as the national-holiday lookup, has to use the new name, and I should search for any other users.

There are edge cases. The comparisons month.year() >= rule.firstYear and month.year() <= rule.lastYear are inclusive, so a kStillInForce row must still apply in year 32767. year::max() is that year, and the month-grid tests treat December 32767 as the last showable month, so the bound holds. The one-off and Olympic rows have equal first and last years and must match only their own year. The 1948 start rows (autumnal equinox, Culture Day, Labour Thanksgiving) stay as they are, matching the comment that the act took effect on 20 July 1948. The unsigned number field takes small positive literals, so brace initialisation does not narrow.

Beyond the table and the header, the equinox helper now takes a year and a month and returns a day. The rule evaluation indexes the month's holiday array through unsigned{day}. The substitute and citizens' holiday code compares year_month_day values where it used CivilDate. All of this has to compile together, and callers elsewhere probably need a look.

Tests should pin the dates, not the representation. Coming of Age Day should be 15 January up to 1999 and the second Monday from 2000. Marine Day should be 23 July 2020 and 22 July 2021, with the usual Monday rule back in 2022. The Emperor's Birthday should be absent in 2019 and fall on 23 February from 2020. The 2019 enthronement days should be holidays. A still-in-force rule such as New Year's Day should appear in a far year such as 32767.